Two problems show up in steady frames. When a layer that asks for spare room and a cache entry of the same size both return buffers to the surface pool, the next frame can let the layer take the exact-size buffer. The entry is then left with only a buffer more than twice its size, which it may not use, so a new buffer is made every frame. The first frame that draws a layer also stalls while the kernel faults in a frame-sized buffer on the loop's thread.

What is wanted: steady frames make no new buffers. Setting a minimum layer capacity should also have a frame-sized buffer ready with its pages already in memory before the first layer needs it. That work should happen off the loop's thread, and nothing should break if the pool is destroyed before the work finishes.

Today `acquire` takes the smallest free buffer whose capacity is at least `need` and at most `most`, where `most` is twice `max(need, capacity)`. A layer passes a `capacity` larger than its need, and a cache entry passes none. Both accept a buffer of exactly the surface's size. So when an exact buffer and a roomy one are both free, the layer picks the exact one because it is smaller. The cache entry made a frame later then sees only the roomy buffer, which is over twice its size, and allocates a fresh one. This repeats every frame.

I will pull the search into a small lambda that takes the lower bound. The first pass asks for `max(need, capacity)`, meaning the room the caller wanted. Only if that pass finds nothing does a second pass fall back to `need`. The upper bound `most` stays the same. This keeps the current rule that a layer still reuses an exact buffer rather than allocating when that is all there is. I prefer this to widening the cache entry's ceiling, because that ceiling exists to stop small long-lived entries from holding frame-sized memory.

For the first-frame stall, the pool gains a way to make a buffer of a given capacity ahead of time. It is made with `calloc` right away and counted in `allocations_`. The pages of its first `touched` pixels are then faulted in on the background queue. I use `madvise(MADV_POPULATE_WRITE)` where it is defined, over the page-aligned range inside the buffer; writing zeros with `memset` is the fallback if that call fails. Either way the memory stays zero, which the pool expects of a fresh buffer. When the range rounds to nothing, the function returns and touches nothing.

The answer runs as a loop task and hands the buffer to `giveBack`. Because the pool might be destroyed first, the closure holds a `weak_ptr` to a `shared_ptr<SurfacePool*>` that the pool owns (`self_`). If the lock fails, the shared `Pixels` just drops and frees the memory. Other rules:
- Each capacity is prepared at most once, tracked in `prepared_`.
- Sizes below the pooled threshold (`capacity * 4 < kPooledBytes`) are skipped, as are capacities above 1<<30.
- `touched` is clamped to `capacity`.
- A failed `calloc` returns quietly.

The header needs the declaration, `prepared_` and `self_`. The layer allocator's `setMinimumCapacity` becomes out of line so it can prepare one buffer of the minimum. A `roomFor` helper there probably computes the capacity to request.

Tests should pin down the following. With a roomy and an exact buffer returned, alternating layer and entry acquisitions over several rounds make no allocations beyond the first two. A layer still reuses the exact buffer when it is the only one free. A prepared buffer counts as one allocation immediately, shows zero free bytes until the background work finishes and the loop is pumped, then shows `kRoom * 4` free bytes and serves the first layer. Preparing the same size twice, or a small size, makes nothing. Destroying the pool before the loop is pumped must cause no use after free under the sanitizers.